When a second copy of Jidelna is started from the same installation folder, it quits silently. If the running copy's window can be brought forward, that is fine. If it cannot, the user sees nothing happen. In that case the user should be told that a copy is already running, and the second copy should exit with a failure code.

Right now main() treats SingleInstance::Claim() as a yes/no answer and returns 0 whenever the claim fails. That folds two different outcomes into one. In the first, an existing instance was found and its window raised, so the user sees something and a quiet exit is correct. In the second, an instance holds the folder but nothing could be raised, so the user gets no feedback at all. I am changing Claim to return a three-way result (First, Raised, Running) rather than adding a separate query afterwards. That keeps the decision in one call and avoids a race between asking and acting. I am also adding a comment noting the guard is per installation folder, meaning the working directory.

In main I switch over the result with no default case, so the compiler warns if a case is missing. First continues to build the form. Raised returns 0. Running shows guard.RunningMessage() through ShowError with the "Jidelna" caption and returns 1, so scripts can tell this case apart. SingleInstance itself still needs the new enum, the message text and the logic to tell "raised" from "running". Its tests should probably pin down each of the three results.